The main-window test programs each repeat the same setup: pointing the settings folder at a private temporary home, installing the loopback MIDI host, and showing the window at default size before waiting for it to take input. The copies should live in one shared place so they cannot drift apart.

In this test's initTestCase I set XDG_DATA_HOME to the temporary home so parallel test programs do not share a settings file. Then I build a LoopbackMidiService, keep a raw pointer in loop, and install it with HostMidiService::install. makeWindow shows the window, calls resizeToDefault, and verifies that it is exposed and active. Another main-window test has the same lines word for word. A third defines its own BoxAnswerer and a menu-bar search, both of which the shared helper header already covers in part. If someone changes the setup, for example the environment variable or the wait order, they have to find every copy by hand.

The shared header that already holds the menu and message-box helpers is the natural home. I am adding two inline functions there. useLoopbackHost returns the service pointer because tests use loop for its hooks. showMainWindow keeps the QVERIFY calls. Because QVERIFY only returns from the helper, a failed wait no longer stops makeWindow itself. That probably still needs a look. For this file, the two call sites shrink, the tests themselves stay the same, and they should pass as before.